During a render the plugin switches the floating-point control word to its own mode. Any callback the host receives during that time runs in the plugin's mode and not the host's. Callbacks made mid-render should run in the mode the host called in, and the render should get its own mode back afterward.

Today StandardFloatingPointMode saves the host's MXCSR in host_control_word_ and sets the standard mode for the whole render. Nothing lets a host callback run under the saved word, so anything the host does through in_data during RenderFrame sees our flush and rounding settings. I'll add a host_control_word() accessor and a CallInHostMode template. The template records the current MXCSR in a small RAII Restore, sets the host word, and returns call(). That way the render mode comes back even if the callback throws, and the return value passes through by value, with any reference dropped. Restoring whatever word is current, rather than re-applying the standard mode, also handles nested calls.

RenderFrame will wrap in_data in a HostModeInData built from the standard mode, and that presumably routes each callback through CallInHostMode. That wrapper still needs writing and checking. A test should check that a callback sees the host's word and that the render word comes back afterward, including when the callback throws.